A server can make the client open a window for every name it writes as, with no limit, so thousands of senders mean thousands of windows and a large amount of memory. Also, the server can send the client's own login and disconnect notices itself and be taken at its word. Keep the windows bounded, with overflow text still readable in the console, and trust those notices only from the client.

Today `ShowText` opens a window for any name the server's text is routed to, and each window costs roughly 220 KB, more once its output fills up. I'll cap windows for single names at `kMaxWindows` (256), far more than anyone follows. Past that cap, text for a name with no window goes to the console, which is `ShowText` with an empty name, with the name in front. A tell already begins with its sender, so I check for that to avoid writing the name twice. The cap only applies where `WindowKey(name)` equals the name, so the console and the joined chat are never refused. The user's own commands still open a window for any name. A test should cover window 257, the prefix both with and without a leading name, and the console itself once the cap is reached.

The client's own ": ~login" and ": ~disconnect" texts share the server's text path, so each keeps its place in order. That means they can't be told apart from the same words sent by the server. `HandleText` therefore takes an `Origin`. `CServerLinePacket` carries it to the window thread, and the subclasses that override `HandleText` (the bench stream and the test router's queue) pass it on. Only a client origin should reach `OnLoggedIn` and `OnDisconnected`. A test should send those words as server text and expect them handled as unknown messages. Separately, `OnBell` calls `CreateMutex` on every bell and never closes the handle. I'll have it share the handle that `HandleText` opens once and keeps for the life of the process.